The simplifier mishandles a zero term wrapped in a bracket pair when that pair is a factor, divisor, exponent or function argument. For example, "(x-1*((x)*0*(x)))/x^2" comes out malformed or with a changed meaning. It should simplify to "x/x^2", so that zero-term removal never breaks the expression around it.

RemoveZeroTerms finds a term with a zero factor. If that term exactly fills a bracket pair, it widens the removal to take the brackets as well. That is correct when the pair stands alone as a summand, as in "x+((x)*0*(x))-x". In "1*((x)*0*(x))", though, the pair is an operand of "*", and dropping it leaves a dangling operator. The widening only checks that the term starts and ends at brackets. It never looks at what surrounds the pair.

I'll add a check on the characters around the pair. After it there must be the end of the string, ")", "+" or "-". Before it there must be the start, "(", or a sign that is not itself a unary sign following another operator. If the pair does not stand alone, I keep it as an empty "()". That is already treated as a zero (see "x*()" → "0"), so a later pass removes the enclosing term. The test should pin down the nested factor case inside a quotient, and the existing stand-alone cases must keep passing.